The intro story's scroll image wastes width. Its vellum sheet sits inset about six pixels from each side of the 113-pixel box, but the story text is wrapped to the box's full width. As a result the white text runs off the dark sheet onto the title picture showing through. The sheet should span the box's width, with only a slightly worn, uneven edge. The wooden rollers and their gold knobs should widen with it so they still cap the sheet. The scroll should still show the title picture around the knobs.

Right now introScroll paints the sheet from an inset of 6 plus a random 0 or 1 pixel on each long edge. The rollers span x from 4 to W−4, and the knobs sit at x = 3 and W − 4 with outer radii of 3.4 horizontally. The story text is wrapped to the scroll box's full 113-pixel width. So its first and last columns of glyphs land outside the paper, where the title picture shows through and white text gets hard to read. The cause is only the fixed inset; nothing in the text layout is wrong.

I could narrow the text wrap instead. But that costs lines on a small box, and the art is easier to move than the layout. So I drop the constant 6 and keep only the random 0–1 pixel wear from rand01. The edge-darkening term still measures distance from inL and inR, so the worn rim shading follows the new edges automatically.

The rollers have to cover the sheet, so I widen them to run from x = 3 to W−3. I move the knobs out to 2.5 and W−2.5. I shrink their horizontal radii (2.9 dark outline, 2.1 gold) so they stay inside the image at the edges. The vertical radii stay at 4.6 and 3.8. The pixels outside the ellipses still come from titlePicture, so the knobs still show the picture around them.

The roller height kRoll stays 9. The game's renderer probably relies on it to keep the scrolling text between the top and bottom roller bands, so I note that beside the constant and in the function's comment. I should check the renderer's matching constant, likely named something like kScrollRollerRows, and confirm it agrees. A test should check three things: pixels at x = 2 and x = W−3 in the middle rows are paper-toned rather than title-picture pixels; roller rows are covered from x = 3 through W−4; and the image stays 113 by 161.